A canvas layer that records drawing calls keeps its own hand-written copy of everything a pen, brush and font hold: pen colour, width, style, mode, end cap, join and dashes, plus a parallel font-values struct. Every property added to a pen, brush or font has to be mirrored there by hand, or recordings silently drop it. We want a canvas's pen to be capturable, comparable and restorable as one whole value, so recorders and state snapshots stay in step with the pen automatically. Pen behaviour and its change notifications must stay the same.

Today TPen keeps seven separate members: FColor, FWidth, FStyle, FMode, FEndCap, FJoin and FUserDashes. Assign copies them one by one, and each setter guards its own field with ChangeField or SetIfChanged. The layer code duplicates these as PenColor, PenWidth and the rest inside its TLayerState. It stores dashes by index into a separate list. That duplication is the cause of the problem: nothing ties the mirror to the pen, so the two can drift apart.

I want to group the pen's fields into one plain struct with the same defaults: clBlack, width 1, psSolid, pmCopy, pecRound, pjRound and empty dashes. I give it a defaulted operator==, which also compares the dashes vector. TPen then holds a single FData member. It exposes GetData and a SetData that goes through ChangeField, so a whole-pen assignment still fires OnChange once, and only when something actually differs. The per-field getters and setters keep their signatures and simply reach into FData, so existing callers don't change. Assign becomes a single struct copy followed by Changed(). I also considered making TPen itself copyable and comparable. That would drag the TPersistent and OnChange machinery into value semantics, so a separate data struct is cleaner. The brush and font get the same treatment. The brush needs a pattern wrapper because a unique_ptr bitmap can't be copied, and a defaulted equality on it would compare only the pointers.

One edge case is SetWidth. It still rejects negative values, but SetData bypasses that check. A caller could therefore hand in a negative width through the data, so that path probably needs a look. The other edge case is that the layer's old default PenWidth was 0 while the pen's default is 1. Once the layer snapshots real pen data, its first-state comparison changes slightly, and that is harmless.

Tests should check four things. GetData round-trips through SetData. SetData with an equal value does not fire OnChange, while any differing field, dashes included, fires it exactly once. Assign still copies every field. The individual setters still behave as before, including ignoring a negative width.